When someone presses "Add User" and then "Cancel" before the server answers, the request keeps running after the dialog is gone, and what happens then is unreliable. Cancelling must be harmless: the new user should still be created, and the users list should load again afterwards. A test should show that the request outlives a cancelled dialog.

In `UsersSection::_showAddUser`, the submit callable is a coroutine lambda that captures `self` and `repository`. The coroutine frame does not copy a lambda's captures. It refers back to the closure object, and `AddUserDialog` owns that closure in its `Submit` member. The dialog has `WA_DeleteOnClose` set, so pressing Cancel while `createUser` is pending destroys the closure. When the request resumes, the coroutine then reads `self` from freed memory, which is probably undefined behaviour.

I could keep the dialog alive until the request ends, or disable Cancel while it runs, but Cancel is meant to close the dialog. Copying the captures into locals at the top of the lambda is easy to undo by accident. Instead I'll have the lambda forward to a static member coroutine, `createUserAndReload`, which takes the repository, a `QPointer<UsersSection>` and the body by value. Parameters are copied into the coroutine frame, so nothing depends on the closure. The header needs the declaration and a comment at the call site should explain why.

The test delays the POST reply by 200 ms and fills in the form. It submits, then waits for two requests: the initial GET and the POST. It cancels and checks that the dialog is destroyed. It then requires the GET count to reach 2, which proves the reload ran, and waits briefly so any late access still gets exercised.